Two things are wrong with split parts of a constant-rate MP3 today. When a low-rate stream's own frame is too small for the full Xing fields plus the LAME extension, the header frame falls back to a different bit rate, so readers that take the constant rate from the first frame get it wrong. Also, the LAME extension's music CRC is always left at zero. Wanted: the header frame keeps the stream's own rate whenever it can, and carries a correct music CRC.

At present HeaderFrameHeader reuses the stream's own rate only when that frame holds the Xing offset, all 120 Xing field bytes including the 100-byte TOC, and the 36-byte LAME extension. If it does not, it falls back to SmallestHolding. For a constant-rate stream that gives a first frame at a different rate, and some readers take the whole stream's rate from that frame. A constant rate has no use for a TOC. So I will let a constant-rate header frame leave the TOC out, clear that flag, and place the LAME extension right after the quality field, as decoders look for it. If even that does not fit, the function returns nullopt instead of changing the rate. Variable rate keeps the smallest rate that holds the full layout. RenderHeaderFrame decides for itself whether the TOC fits, and returns an empty frame when not even the smaller layout fits. Its comment and the header note at the top of the file have to say all this.

The music CRC is the same reflected 0x8005 CRC-16 taken over the audio frames behind the header frame. Those bytes exist only after the part is copied. So I am declaring PutMusicCrc to fill it into an already rendered frame and recompute the extension's own CRC, which covers the music CRC. It returns false when the frame has no extension. The caller runs the CRC over the copied range, starting from the CRC of any frames written in front of it.

Tests should read the header frame back with flags 0x0B and no TOC for a low-rate constant stream, and check that its rate equals the stream's own. They should also check the extension CRC and the music CRC against the part's audio.